When a lesson is open at the switchboard, a teacher has no way to get it onto paper. The File menu offers only Open lesson... and Export lesson record.... Teachers want a printable worksheet for students and a separate answer key, both as PDFs, available only while a lesson is open.

Right now SelmexLessonController's MenuItems holds open, exportRecord and pane. showState enables exportRecord and pane only while the lesson is open. I'm adding two QActions to MenuItems, printWorksheet and exportKey, and putting them in the same enable loop so they grey out when no lesson is open. The window has to create them with object names, and it has to insert them into the File menu after Export lesson record.... The class comment should name the two new items.

The two exports differ only in the title, the suffix of the offered filename and the sheet kind. So a single private writeSheet(bool key) handles both, rather than two near-identical slots. It offers "<base>-worksheet.pdf" or "<base>-key.pdf", falling back to "lesson" when the path has no base name. It returns quietly if the lesson isn't open or the chooser is cancelled, and it reports any refusal from writeLessonSheet through the error report. The test should trigger ExportAnswerKey1, check that the file begins with "%PDF-", and check that no message box appeared.